The microphone's echo gate takes the game's own note for the pupil's answer when that note swells in over more than about a tenth of a second. Some sounds and voices take around 0.3 s to come in, and the gate mistakes that swell for a sudden rise. The gate should treat such slow swells as the game's echo. It should also still hear a real answer that stands clearly above the echo, perhaps with a slightly smaller margin than today's 6 dB. The microphone bench should be able to try other gate settings through MICROPHONE_GATE and MICROPHONE_STEP without a rebuild. It should also announce the key it actually plays, not always note 60.

Today EchoGate keeps each level heard in `m_recent`, dropping entries older than MemoryMs (600 ms). Levels heard while the pupil's note is recognised are stored as -200 dB. The echo estimate is the loudest entry heard at least RiseMs (100 ms) before the current hop. An answer opens the gate when it is MarginDb (6 dB) above that estimate. All of these are static constants. So a note that keeps climbing for longer than 100 ms outruns its own echo estimate and passes the margin. The bench cannot explore other values without recompiling.

My plan is to move the constants into a small rules struct and pass it through the constructor. It defaults to learn 300, margin 5, fade 300, rise 300 and memory 600. MicrophoneInput::create and its constructor forward it, with a default so current callers keep working. Simply raising RiseMs to 300 has a catch: it equals LearnMs. Everything heard during the learning window, including the attack, would then not count until 300 ms after it was heard. Right after learning ends the gate would have almost no echo to compare against. So each entry carries its own `countsFrom` next to `heardAt`. Levels heard before `m_learnUntil` count at once, and later ones count once riseMs has passed. Pruning stays keyed on `heardAt`. The deque is never empty at that point because the new entry was just pushed.

Tests should pin down four things. A swell slower than riseMs after learning must not open the gate. A sudden rise of marginDb over the echo must open it, giving SilenceGame while sounding and Opens otherwise. Learned levels must count from the first hop after learning. Silence after fadeMs must still open the gate. In the bench, `hear` takes the key so the note-on matches the rendered note. An environment variable sets rise, margin and memory, and a step variable thins the key sweep.